The piano roll has its own cache that keeps the layouts of its short texts (note names, octave numbers, measure numbers, chords, legend entries, lock badges) per font, because laying them out again on every repaint was most of a repaint's cost. That cache is a private helper inside the roll's painter, so other widgets that draw many small repeated labels cannot use it and would have to copy it. The caching should live in one shared place that any painter can reuse. The roll should keep drawing exactly as it does now, with the same alignment and clipping.

Today the painter has a file-local `DrawLabel`. It keeps a function-static `QHash` keyed on the pair (font key, text) that maps to a prepared `QStaticText`. The layouts are plain text, use `AggressiveCaching`, and are prepared against an identity transform. The whole hash is cleared once it holds 4096 entries. At draw time the helper works out the x position from left, right or horizontal-centre alignment, and the y position from top, vertical-centre or bottom. It saves the painter and intersects the clip with the rect only when the text's size is larger than the rect in either dimension. This copies how `QPainter::drawText` places and clips a single line.

Nothing is wrong with the logic itself. The problem is where it lives. It sits in an anonymous helper next to `Font` and `IsBlackKey`, so no other file can call it. I want to move it into a shared app header and source pair, named after what it does. The caller then includes that header and calls `DrawCachedText` with the same signature: painter, rect, alignment, text. Keeping the argument order and types identical lets every call site change by name only, with no change in meaning.

I could also have made it a member of some painter class, or passed a cache object in explicitly. Either would force the roll's free paint functions (`PaintKeys`, `PaintMelody`, `PaintLock`, `PaintHeader`, `PaintLegend`) to carry extra state around. The current design depends on a single process-wide cache keyed by font, which already keeps texts in different fonts apart. So keeping it as a free function with internal static storage is the smallest step, and it stays as cheap as it is now. Sharing one cache across more widgets means the 4096-entry limit fills faster. The clear-all eviction still bounds memory, but I should check in the new file that the limit still makes sense, and keep it as it is unless there is a reason to change it.

Once the helper is gone, this file no longer needs `QHash`, `QStaticText` or `<utility>`. I drop those includes and add the new header. `QFontMetrics` stays because `PaintLegend` still measures label widths, and so do `QPainterPath` and `<algorithm>`, the latter for `std::clamp`. The new translation unit has to be added to the build wherever the app sources are listed, which still needs a look. Every call in this file switches to the new name: key names and octaves, the lane label in both the keys column and unpitched melody bars, pitched-note names inside their clipped bars, lock badge text, measure numbers, chord degrees and tones, and legend entries.

The edge cases all carry over. Text that overflows its rect is clipped to it. Labels are centred with fractional offsets, and a label may still reach into neighbouring rows when its rect permits. Pitched melody names get an outer clip from `PaintMelody`'s own save and restore, and the helper's clip intersects with it instead of replacing it. The cache is static and not thread-safe, which is fine as long as painting stays on the GUI thread. That is probably true, but I should confirm it for any new callers.

A test should pin down placement. It can render a label with each alignment into an image and compare the result with `QPainter::drawText` for the same rect and font, including a case where the text is wider than the rect so clipping is checked. It should also draw the same text in two fonts and confirm the second draw does not reuse the first font's layout. A simple guard for the eviction path would draw more than 4096 distinct texts and check that drawing still works.